Two benchmark programs each carry their own copy of three pieces of setup. The first rebuilds the index tags for the company-directory tables. The second assembles the bench installation by running the assemble script and then moving into the new directory. The third opens the prospects browser and closes it as soon as it has shown. These copies have to stay identical by hand, and any fix made to one can silently miss the other. I want one shared definition of each step, used by both benchmarks, with no change in what either one measures.

Right now `fill()` walks `data::tables()` and skips tables not in the company directory. For each remaining table it finds or opens its work area, deletes the bag under `company`, creates each tag with the `"!Deleted()"` filter and its unique flag, and finally calls `ws.closeAll()`. `install()` runs `bash` on `scripts/assemble.sh` through `QProcess` with a 600000 ms wait, checks the exit code, and then does `QDir::setCurrent` into `g_dir`. `browserAction()` arms a zero-interval `QTimer`. The timer, armed before `BROWINPROSP()` runs, finds the dialog whose template is `BROWSEINPROSP`, processes events once so it gets its first refresh and paint, and ends it while `BROWINPROSP()` is running. The other benchmark holds all three blocks, character for character.

I'll move these into shared helpers in the common bench code. `buildCompanyTags(company, open)` takes the opener as a parameter, because each benchmark has its own local `open`. `assembleBenchInstallation(g_dir)` returns a bool, so each caller keeps its own failure handling: this one prints and returns false, the other aborts. That helper has to take over the `setCurrent` call, since both callers drop it. `openBrowserUntilShown()` wraps the timer dance. The include of `link_rows.h` gives way to `company_fill.h`. I still need to check whether `link_rows.h` is included somewhere else, because `appendLinkRow` is still called here. The new header probably has to provide it, or pull it in.

Behaviour must not change. The tag helper still has to end with `closeAll()`, because the code after it relies on every table being closed. The install helper has to keep the same timeout and still change into the new directory before `data::startSession`. A test should check that after `fill` both benchmarks see the same tag names, with the same uniqueness and filter, and that a failed assembly still returns false here and aborts there.